When a preferences file has several consecutive lines damaged into bare words (a word with no quotes, so a line of no recognisable kind), the reader takes them for an added or missing line. It then shifts the following preferences and misreads them. Damaged lines should instead be read as damaged items in their own places, with no shift reported and the preferences after them read normally.

Mismatches walks the items from `from` on, stopping at the next guide run or after kShiftWindow items. For each item it compares NextKind of the probe line with KindOf the item, and counts a mismatch when they differ or when the probe is at the end of the file. When Mismatches is used to pick the best alignment, a run of lines whose kind is LineKind::Other counts against the true alignment on every line. Here a text item takes an unquoted word, so the first of five such lines is probably read as a text value. After that, an alignment that skips or inserts a line can come out ahead, and the reader reports a shift that never happened.

A line of kind Other is damaged wherever it stands, so it gives no evidence either way. I will stop counting it as a mismatch, while a line past the end still counts. I read the kind before testing atEnd.

The test writes five "x" lines after calias. It expects no shifts, canterior to read as "x", and AUTOCLAVE, fondoclave, colorclave and dupli to be reported damaged and fall back to their defaults. The existing cases for added and removed lines must still pass.